The main window currently owns all of the motion document's state as loose public members: the frame table, the cell helpers, the selected rows, the copy buffer, undo and redo, the modified flag, held keys, the thumbnail refresh state and the loop and music actions. The window is being split so that the document, the frame list, the joint panel, the frame editor and the file commands each hold their own state. The frame-editing tests reach straight into the old members. They must keep testing exactly the same behaviour through the new structure, so that the split is shown to change nothing.

The frame-editing tests drive the window through its form actions, but they read and set its internals directly. They use window->frameTable and frameCell/setFrameCell for cells, and selectedFrameRows and copiedFrames for the selection and clipboard. They use undoHistory, redoStack and documentModified with setDocumentModified(0) for history and the modified state. They also use ctrlHeld, frameListRefresh and editSettleCountdown, plus originAngles, jointBoxes(), the qAction*Slot methods for loop and music, and writeOperationFile. Once the window hands that state to separate motion objects, none of these names exist on MainWindow any more, and this file stops compiling.

The window header now only forward-declares MotionDocument, FrameList, JointPanel, FrameEditor and FileCommands. It exposes them through reference accessors. So the test needs the motion headers for those classes included directly, or every member access will be on an incomplete type. Each old access maps onto its new owner. Cells, the model, the path, the modified flag, the copy buffer, the undo and redo stacks, the origin angles and the settle countdown go to the document. Selected rows, held keys and the refresh state go to the frame list. The angle boxes go to the joint panel. Loop and music commands go to the frame editor, and writing a file goes to the file commands.

I could build these objects on their own and test them in isolation, and the split does make that possible. But what these tests pin down is the wiring. An action trigger moves the table view's current index, the list widget's row, the thumbnail walk and the settle countdown together. So I keep going through the window and its ui, and only change how the tests reach state. The shared helpers rows(), cell() and box() stay one-line redirects, and finishWalk() and open() change one line each.

Several types shift, and each assertion has to keep its meaning. documentModified was an int compared against 1, and isModified() returns a bool. I cast it to int so the check stays the same. ctrlHeld was an int set to 1 and expected back at 0. heldKeys().ctrl is a bool, so I set it true and check it with QVERIFY of its negation. The tests assign to the selected rows, clear them, and append thousands of frames to the copy buffer. They also write origin angles by index. So selectedRows(), copiedFrames() and originAngles() must return writable references, not copies. Otherwise those setups would silently do nothing and the tests would check the wrong thing. editSettleCountdown() and refreshState() are read-only in this file. fileCommands().write() has to keep returning success so that QVERIFY still means the write worked.

Every expected value stays as it is. That includes the row counts, the operation-time sequences, the countdown of 100 after edits, the refresh state of 1 right after a paste, the undo history sizes and the 2 * ColumnCount clipboard size. The music and loop cases still cover a cancelled prompt leaving loop times at 0 and the cancel actions zeroing every music column. The item type check still confirms that a transition frame stores Int in the EditRole. If any of these numbers had to change, the split would have changed behaviour, and that is the signal these tests exist to give.

The joint panel and motion document test files use the same members and need the same treatment. The transfer file list model is also no longer a window member, so those tests fetch it from its table view. I still need to check the rest of the suite for leftover uses of the old names.